When a spreadsheet workbook is opened as a table source, the importer has no way to tell which worksheet the user was last looking at in Excel. Callers can only list the sheets and have to guess, which usually means taking the first one. For .xlsx files the workbook records its active tab, and users expect that sheet to be offered by default. We need a way to ask for the active worksheet's name. It should fall back to the first sheet when the file doesn't say, and report an error when the workbook has no worksheets at all.

Today, tableNames with Kind::Workbook gives back the sheet names through readWorkbookSheets, and readTable reads a named one. Nothing says which sheet is active. The sheet reader works only with cell contents and never touches the view metadata. For .xlsx that metadata is the workbookView element in xl/workbook.xml, and its activeTab attribute is a zero-based index into the sheets.

I'll add a public activeWorksheetName(path, name, error). It gets the sheet list from tableNames, fails through the existing fail() helper when the list is empty, and then picks an index. To find the index for .xlsx, I'll open the archive with libzip directly and scan workbook.xml with QXmlStreamReader for the first workbookView. I'm not going to push view state through the sheet-reading path, because that path deals only with cells. Only zip containers get this lookup: I check whether fileStart(path, 2) starts with "PK". Every other workbook format uses index 0.

The lookup has to be defensive. If anything goes wrong, it returns 0: the zip won't open, the part is missing, its size is unknown or over a 16 MiB cap, the read comes back short, or the XML has no workbookView. A negative activeTab is clamped to 0 with std::max. An index that is too large is handled by names.value(active, names.first()), so a stale or corrupt value falls back to the first sheet. This relies on tableNames listing sheets in workbook order so the index means the same thing in both places; I should check that, and probably also whether hidden sheets are included. I release the archive with zip_discard through a unique_ptr, since the file is only read. The includes for zip.h, QXmlStreamReader and algorithm have to be added, and the declaration needs to go into the header. Linking against libzip probably needs a look in the build files.

Tests should cover these cases: an .xlsx saved with its second sheet active returns that sheet's name; an .xlsx with no activeTab returns the first sheet; an out-of-range activeTab falls back to the first sheet; a non-zip workbook returns its first sheet; and an empty or unreadable workbook returns false with an error.